In the window report test, the helper that finds the visible error message box hand-rolls a loop over the top-level widgets, with an init-if and an odd nullptr cast at the end. I want it written as a plain standard-algorithm search, so the test reads clearly and matches the tidied style of the neighbouring tests. Behaviour must not change.

The findBox lambda in ErrorBoxDoesNotBlockAndItsThreadWaitsForAnswerOrStop walks QApplication::topLevelWidgets(). It returns the first widget that is a visible QMessageBox, or a nullptr cast to QMessageBox* so the lambda's return type comes out right. It works, but it is the kind of raw loop a linter tends to flag, and the static_cast at the end is noise. I will keep the top-level list in a const QWidgetList so the begin and end iterators belong to the same container, then run std::find_if with a predicate that checks isVisible and a successful qobject_cast. That needs <algorithm> included.

The return must stay a QMessageBox* on both paths. So the found branch casts again, and the end branch gives nullptr through the conditional operator. The predicate order does not matter, since both tests have to pass. No other caller changes. The test itself still pins the behaviour: the box shows without blocking, and its thread waits for an answer or a stop.